Several places that launch other programs each carry their own hand-written process-starting code, and the shell menu launcher is one of them: it keeps a private helper for detaching the child into its own session and pointing its standard streams at /dev/null. The copies differ in small ways and are easy to get wrong. I want the launcher to start TWZip through the project's one shared way of spawning processes, behaving as it does today: detached launches run in a new session with silent streams, and a failed start is still reported.

Today StartProgram builds a SpawnSetup object that initialises posix_spawn attributes and file actions. For a detached launch it sets POSIX_SPAWN_SETSID and opens /dev/null on descriptors 0, 1 and 2, read-only for input and write-only for the others. It then calls posix_spawn with argv of program, verb and list name, and passes environ. On failure it writes "TWZip could not be started" to debug output and returns false. The child pid is later collected by ReapFinishedChildren. The same posix_spawn setup also appears in the child-process class and in the desktop cache notifier, each with its own cleanup rules. That duplication is the real problem.

The shared spawn helper under platform/process takes a SpawnOptions value with the program, argv, per-stream sources and a newSession flag. So I will fill that in rather than keep a local RAII wrapper. For a detached launch I set in, out and err to kNullStream and turn on newSession, which matches the old SETSID plus /dev/null setup. For an attached launch I leave the defaults, which I expect mean inheriting the parent's streams as before. I should check that. I drop the fcntl.h and spawn.h includes and the extern environ declaration, since nothing here needs them any more. sys/wait.h stays because reaping still uses it. The failure check changes to a nonzero result from SpawnProcess, and the message text does not change.

One point still needs a look. The child-process class used to reset signal dispositions and the signal mask for its children. I need to confirm whether the shared helper now does that for every caller. If it does, TWZip also starts with default signals, which is fine, but it is a change in behaviour worth knowing about. I also keep argv[0] equal to the program path, as it was before.

The old SystemLayer test of the previous ProcessSpawn signature goes away along with that header. Its checks should move to the process layer against the options-based call. Those checks are: a missing program gives ENOENT, exit code 7 comes back, and a kill -9 shows up as 128 + 9. I would add cases showing that null streams give the child /dev/null and that newSession puts the child in its own session, since the detached launch depends on both.